The N-value result table in the report prints placed hardware and required classes, but it never tells a reviewer when placed hardware is weaker than the joint requires. It also says nothing when a second-storey column's pull-out reaches no first-storey column. Both are things a reviewer has to find by hand. The table should flag each case with a mark, and a short note under the table should explain each mark that occurs. The second-storey hardware plan should mark the uncarried columns too.

In the header, the result table exposes only the row cells, the format, the column lefts, whether a node gets a row and where a text is centred over columns. ResultRowCells prints the placed hardware as bare text, or the placeholder "(　　　 )" when none is placed. Nothing tells the caller which rows deserve a flag, so the builder cannot decide whether to print an explanatory line under the table. I add a small ResultRowMarks struct with weakerPlacement and notCarried, and a ResultRowMarksOf(project, x, y) that returns it. The builder can then scan the rows and print each note at most once, only when its mark occurs. Re-parsing the cell strings for marks would be fragile, so I don't do that.

The mark "△" and both note texts go in the header as constants, so the plan pages and tests can share them. The weaker-placement mark itself probably lives with PlacedBelowRequired. Edge cases: an empty placement shows the placeholder and never counts as weaker. notCarried only applies where an upper column exists and a storey-2 result is valid. The test should build the cross-beam house without the column at (3,5). It should expect "(と)△" and "(ろ)※" in the cells, each note exactly once, and no notes for the unmodified house.